DTLS data path overhead is too high per packet. Inbound packets are handed to the tunnel one at a time, each waking the reader separately. Each outbound packet takes a reference on the tunnel even when it goes straight out over DTLS. The fast path should cost less per packet, without changing packet order or the fallback to TLS.

Right now writePacket takes shared_from_this() before anything else, even though the DTLS branch returns at once and never suspends. That refcount bump on every packet buys nothing there. I'll move it below the sendOverDTLS check, so the tunnel is held only across the CSTP-over-TLS waits that follow, and add a comment saying why. On the receive side, dtlsBringUp gives DTLSConnection a std::function<void(Bytes)> that pushes each packet into inbound_ one by one.

DTLSConnection::start now takes a PacketSink, which receives a vector of the packets from one receive, oldest first. So the sink here becomes a lambda calling inbound->pushAll(packets). That resumes a parked reader once with the first packet and queues the rest behind it, in order, and it leaves the vector empty as the sink contract expects. A test should check that the order is kept across a batch and that a waiting reader gets the first packet. It should also cover an empty batch. The DTLS test harness's sink needs the same update.